For a schedule, checking whether splice joints are staggered treats bars of one length as lying side by side, like a piece list. In a mesh, a bar actually lies beside the bars of its own layer, which may be of other lengths. The check and the order heading should follow how a schedule's bars actually lie, so that the stagger report means something for meshes.

The SplicedBars comment says neighbouring bars of one length alternate between odd and even. It also says Nearest measures to the nearest joint of the other kind of this length. That is right for a piece list, whose bars of one length lie side by side. It is wrong for a schedule. In a schedule each bar of a mesh lies in a mesh layer beside bars that can differ in length. Both are centred on the mesh's axis, so their ends are half the length difference apart.

The other files now record each placed bar with its parity and the lengths beside it, and SpliceLaid reports Nearest against those neighbours as they lie. The struct itself keeps its shape: the same fields, the same Staggered() test. Only its comment changes, so that it covers both sources. The comment should say that Nearest means neighbours of the same length in a piece list and the bars beside these in a schedule, still none when there is no other.

A test should pin down a case where a bar's only neighbours are unspliced. Nearest should then be empty, and the heading should report that no stagger is needed.